Two test files each define their own copy of a byte source that claims to busy a core. The copies differ only in whether they take a Bytes or a span. Tests that want the busy-reader path should share one helper so the copies cannot drift apart.

Today one test file declares a BusySource taking const Bytes&, and another declares one taking std::span<const uint8_t>. Both wrap a MemorySource, forward read to it, and return true from busiesACore, so that reading parses each structure straight from the reader's buffer, as it does for inflated bytes. The duplication is the problem. I'm moving one definition into the shared testing header next to StreamBuilder, which means including stream/byte_source.h there.

I'm choosing the span constructor over the Bytes one. A Bytes object probably converts to a span implicitly, so the summaries test can keep passing Bytes, while the -r/-i test's span view still works. That conversion still needs checking where the summaries test constructs its source. Both local copies have to go, or each test file gets a clash or a shadowing definition. Tests should show that the Busy source path still reaches the same results as the other sources.